Pressing the exaggeration key over and over multiplies every terrain height by 1.25 with no limit. Past a point, heights grow beyond what can be drawn or written out and reloaded, and in the end they turn infinite. Lowering over and over shrinks them until they lose precision and become zero, so undoing the steps no longer gets the terrain back. I want exaggeration to stop at a bound in both directions. A refused step should leave the heights, the read-out and the drawn tiles unchanged, and the message line should say why it was refused.

Today scale_terrain_heights takes the mesh lock, bumps terrain_revision and terrain_heights_revision, multiplies or divides terrain_height_scale by EXAGGERATION_FACTOR, and does the same to every vertex y. The exaggeration switches in the other file first add or subtract EXAGGERATION_STEP from the read-out, then call it, then recompile the tiles. Nothing bounds any of this. Repeated raises push y past LARGEST_COORDINATE and on to infinity. Repeated lowers take small heights into subnormals, where each division drops digits before the value reaches zero. Zero times 1.25 is still zero, so that height never comes back. The scale itself can overflow or underflow the same way.

I want to check before mutating. While holding the lock, a helper works out the next scale and requires it to stay a normal float, between FLT_MIN and FLT_MAX. On a raise, each y times the factor must stay strictly below LARGEST_COORDINATE in magnitude. That value is the drawing limit, and it is also what the dump writes and the loader must read back. On a lower, every nonzero y divided by the factor must stay at or above FLT_MIN. A y that is already zero is fine. I write the tests with negations so that a NaN counts as a refusal. I also considered clamping each height at the bound. But that breaks the symmetry between raising and lowering, and the heights would no longer come back exactly, so refusing the whole step is cleaner.

On refusal I drop the lock before calling report_problem, so the message is not raised while the mesh lock is held. The raise message prints the bound with %.0e, and the function returns false. That means its signature becomes bool, and its header comment should describe the refusal. The switches must call it first and change exaggeration and recompile only when it returns true. Otherwise the read-out would drift away from the real heights. The switch header should also say that a refused step changes nothing. The markers follow the corners only after a step is taken.

The test raises the dome grid 200 times and counts the steps actually taken. For a peak of 4 against 1e12, the count should come out at 117. It should check that the read-out matches the count, that the message line and the console both carry "Exaggeration not raised", and that every height is finite. Then it lowers the same number of times and expects the read-out back at 1 and the centre vertex back near 4, with the display list still valid.